Scripts that open and close local scopes with "begin"/"def"/"end" run much slower than they should. Every push or pop of a dictionary counts as a binding change. That throws away every name resolution the interpreter had, and the ops it remembered for builtins go stale too, so tight loops with local scopes fall back to full dictionary-stack searches. Each "begin" also allocates a whole dictionary even when no script ever asks for it. I want local scopes and definitions in them to be cheap, with lookup results, shadowing and error reports exactly as they are today.

Today `resolveCached` looks names up through a small direct-mapped cache, `m_nameCache`. On a miss, `resolveUncached` walks `m_dictionaries` from the top down. It stores the found slot in the cache, with a low bit that says whether the slot is in the top dictionary, which is how `lookupInTop` answers. The cache is valid for one value of `g_bindingEpoch`: on a mismatch `forgetNames` clears it wholesale, and `renewStamp` issues a new stamp. `pushDictionary` and `popDictionary` both call `bindingsChanged`, so a "begin ... end" body in a loop empties the cache and renews the stamp each time around. A renewed stamp invalidates every op remembered in a token. The cost is not in the lookups themselves but in the constant invalidation, plus a `new Dictionary` for each "begin".

I want name look-up to follow the stack incrementally, not be thrown away. The plan is an open-addressed table keyed by symbol identity, `m_names` with `m_nameMask` and `m_nameShift`. Each entry records the slot a name is bound to and the level of the dictionary it lives in, so a push or a def updates single entries. Dictionaries below a base level `m_base` are the long-lived ones, and they are consulted lazily on a miss. Above the base, the table is rebuilt from the stack by `rebuildNames` whenever `syncBindings` sees a new epoch. "begin" pushes a null placeholder onto `m_dictionaries` and records where its locals start. Its definitions become locals, and a real Dictionary is made only when something asks for one. That is why `dictionaryAt` and `topDictionary` go through `madeDictionary`. Keeping a smarter cache keyed on the epoch would not help, because it is the epoch bumps themselves that hurt.

The stamp has to change meaning. It is no longer tied to the epoch: `renewStamp` just issues the next stamp, or 0 once the counter is exhausted. In `runCounted` I sync at entry and, after every builtin call, reload `stamp` unconditionally, because a def may renew the stamp without moving the epoch. The look-up returns an entry rather than a slot, and a builtin's inline op is remembered in the token only when `mayKeep` says the binding can be kept. At that point the entry is marked with the stamp, so a later rebinding knows it must renew it. A stamp of 0 still disables remembering.

The teardown paths need care. `finish` must skip null placeholders when gathering held values and when deleting. Then it drops all locals, resets `m_base` to 0, and rebuilds and renews in place of `bindingsChanged`. The destructor frees the local blocks and the name table. In the constructor, the table is allocated after `chargeValueBytes`, so a refused charge leaves nothing behind. The table starts at 64 entries.

Other code has to follow. `pushDictionary`, `popDictionary`, `endScope` and "def" move out of line into a file of their own. `storedEntry` can no longer trust a remembered top-level slot once a dictionary is pushed above the base. Callers of `topDictionaryIfAny` need a look, since it goes away.

Tests should cover the following. Nested "begin" scopes that shadow an outer name, with the outer value restored after "end". A def into a local scope of a name bound to a builtin, which must stop a remembered inline op from firing. Asking for the current dictionary inside a "begin" scope, which must yield a dictionary holding the locals defined so far, with later defs still visible. `finish` while local scopes are open. Enough distinct names to force the table to grow, with every look-up still correct afterwards.